Adding a word to the user dictionary fails with "could not open" when the dictionary file can be written to but not read, for example a write-only file. Appending only needs write access, so the word should still be added instead of the request being refused.

Today appendDictionaryWord opens the path in "a+b" mode. It needs read access so that endsWithLineEnd can check whether the file already ends with a line break and, if not, put "\r\n" before the word. When the file allows writing but not reading, that fopen fails and the function returns CouldNotOpen, even though all it does is append. I'll remember whether the "a+b" open worked. If it didn't, I'll fall back to "ab" on the same File handle. The rest of the path stays the same: the empty-word early return, the seek to the end, and the write.

The price is that without read access I can't see whether the last line was terminated. So I'll skip the leading "\r\n" in that case and accept that the new word may join onto an unterminated final line. I prefer that to refusing the append. A directory or other non-regular path should still return CouldNotOpen, because the existing status check runs before any open. I'd also keep the fseek to SEEK_END on the write-only handle. Whether it succeeds on an append-only stream is probably fine, but it still needs a look, since a failure there returns WriteFailed. Tests should pin down three things: a word appended to a write-only file, no extra leading break in that case, and unchanged behaviour for readable files, including an existing file that lacks a trailing newline.